complexFFT and the lane kernels (laneTransform, lanePaint) state their preconditions only in comments and never check them. A wrong pointCount, a short buffer or a null pointer quietly produces garbage or memory corruption. Debug builds should stop at the call that breaks a contract, and the documentation should say that it is checked.

Today complexFFT returns early when pointCount is 0 or below. Otherwise it trusts the caller: its header comment says pointCount must be a power of two and values must hold 2 * pointCount elements, and that this is "not checked". A violation would make the bit-reversal and the stages read or write past the buffer. I'll add an assert after the early return: n & (n - 1) must be 0, and values.size() must be at least 2 * n. Then I'll change the header comment to "asserted". I'm choosing assert over a thrown error or a clamp because the function promises reproducible results and no allocation, and release builds should pay nothing for the check.

The lane entry points need the same treatment. A shared helper will check the instruction set, that pointCount is a choosable FFT size, hop >= 1, readable >= 0, and the pointers. Each function also checks its own frame ranges and buffers. lanePaint additionally checks rows <= N/2 + 1, and the header should state that bound. Tests could run a debug build and check for a death on a non-power-of-two pointCount and on a short array.